The recording helper program prints to standard error when it is waiting or has its connect-failure box open, but it says nothing when a periodic snapshot is taken. A test then has to guess at timing to know a snapshot happened. Each snapshot taken, whether or not its file gets written, should be announced on standard error so tests can wait for it.

Today the helper's snapshotTick timer fires every 1000 ms once the snapshot option is set. Its timeout lambda calls camera->CapBmpPic(file) and nothing else, so the only evidence is the file, if one gets written at all. A test watching the program must sleep and hope the tick has come, and on a loaded machine a fixed wait is unreliable. The tests in this change are moving away from wall-clock guesses, toward a fake clock and a zero-interval look timer, so the helper should report its own progress in the same spirit.

I print one line to stderr with fputs right after CapBmpPic returns. I print it whatever the call's result, because the point is that the loop reached a snapshot, not that it succeeded. The header comment needs to say this. A test should read stderr and wait for that line instead of sleeping.